The multi-device firmware upload test only checks that each device ends up with the image. It never checks which address each per-row connection object was given. A regression where the open Device Server gets a password, where the locked one misses its password, or where rows share or mix up objects would go unnoticed. The test should confirm that each selected row drives its own object at its own address, with the password added only for the locked server after it is entered.

Today the firmware test scans, expects three rows, selects rows 0 to 2, and runs IDM_NETWORK_FIRMWARE. It checks the progress dialog, the password prompt caption, and that the open server, the locked server and the SkOS device each received the image. None of that looks at the objects the window builds through CreateByProgID, so a wrong address on any of them is invisible. To see them I have the test harness keep every successfully created object that is not a refresh object, along with its ProgID and in creation order, and keep them alive past the run.

Row order matters, because I compare against row-derived expectations. I sort by column 1 and assert the Macs order: the open server, then the locked server, then kMacA. While the window is still open I record the expected addresses. The open server's is "@" plus its m_strAddress, since no password is known for it. The locked server's is kServerPassword, then "@", then its address. The SkOS device's is just its MAC text. Reading EntryAt inside Run avoids hardcoding server addresses.

After Run I query each kept object for ISkConnection, read get_Address, and free the BSTR. An object that lacks the interface is skipped rather than failing on a null pointer. If it were skipped, the resulting list would come out shorter and still fail the comparison. Comparing the whole ordered list catches extra or missing objects, a wrong order, and a misplaced password. The existing image checks stay as they are.